Screen readers get nothing useful from the About box's clickable parts. The animated banner pane has no name and no role, and the home-page label reads as plain text. Users who cannot see the picture cannot tell what it says or that it opens a link. Both should be announced as links, and the banner should carry the words its animation shows.

Right now TBannerPane's constructor only blocks the context menu. The pane paints an animation, so accessibility tools find a bare QWidget with no name, and a click on it opens the home page through ShellOpen without that ever being exposed. I want it to present as a link whose accessible name is the text the animation shows. That text belongs in the header as a constant beside kDefaultBorder, with a note that scripts/make-banner draws it, so the name and the picture stay in step. A plain setAccessibleRole is not available on a QWidget of this Qt version, probably. So I use a shared platform helper, SetAccessibleRole, and include platform/Accessibility.h.

In the About form, Label5 behaves the same way and gets the Link role too. The dialog also calls SetFrameRoles. The About form test should check that activating Label5 as a link, not only clicking it, opens the page a second time. The banner's name and role deserve a similar check.